CTextCompare::Run picks a 32-bit or 64-bit index type based on the combined input size. The two branches repeat the same four steps word for word: build the line-diff run, record whether each side ends without a line feed, then run it. Any future change to that sequence has to be made twice and can easily drift between the two paths. I want one shared body used for both index widths, with behaviour unchanged.

Today Run computes total as the sum of both input sizes plus 4 and compares it against INT32_MAX. If it is under that limit it builds a CLineDiffRun<int32_t>, otherwise a CLineDiffRun<int64_t>. Each branch moves left and right into the run, copies LeftIncomplete and RightIncomplete into m_incomplete, and calls run.Run with the receiver and m_receiverFailed. Since the branches differ only in the template argument, I'll make that sequence a function template in the anonymous namespace, templated on the index type. Run then only chooses which instantiation to call. It takes the settings, the two inputs by value (moved in), the receiver, a reference to a two-element bool array for the incomplete flags, and the failure flag by reference.

Passing m_incomplete as bool(&)[2] keeps the size checked at compile time. Making the helper a free function with explicit arguments, rather than a member, keeps CLineDiffRun out of the class interface. The threshold test, the reset of m_receiverFailed and the final SetEndsWithoutLineFeed call all stay in Run, in the same order. One thing I need to keep: the incomplete flags are read before run.Run executes, as they are now. Existing tests should already cover this. Ideally one checks that inputs lacking a trailing line feed still report incomplete on the right side, and that the diff output matches for both index paths.